The sources and tests are formatted inconsistently. Some string literals run far past the line width used elsewhere. Some switch statements put case labels flush with the switch, while others indent them. Short if/else bodies sit on the same line in some places and on their own lines in others. Trailing comments are aligned in different ways. This makes diffs noisy and review harder, because every edit invites a small restyling. I want the whole codebase, fuzz harnesses included, in one consistent style. Behaviour must not change: every embedded XML string and every code path has to stay exactly as it is.

The fuzz harness embeds a small DOCX package as C string constants. kTypes, kRels and kDocRels hold the package plumbing. kMain is a document that exercises a table style, paragraph and character styles, direct formatting and vertical merges. kStyles holds a styles part with docDefaults, a basedOn cycle between P and Q, and a default table style D. LLVMFuzzerTestOneInput switches on data[0] % 4 to decide what the rest of the input becomes. It can be used as the file itself, turned into a package via fuzzsupport::packageFromParts, or placed as the document part or the styles part inside testsupport::storedZipBytes. Several literal lines here run well past the width the rest of the code keeps to. The case labels sit at the same indent as the switch, which is not how the other files are being brought into line.

This is purely a layout problem, so the fix is to run the code through one consistent set of formatting rules rather than hand-edit it. Doing it by hand would drift again. The same treatment applies across the tree. The text tests get their long one-line helpers like instr and run broken out. The content-control helpers get their escaped switch and long concatenations rewrapped. The parsing code in hexColor and intAttr gets each if/else body on its own line and single-space trailing comment alignment. Probably there is a formatter configuration to add or update so this holds going forward, and that still needs a look.

The real risk is the string literals. When a long literal is wrapped, it gets split into adjacent literals, and C++ concatenates those at compile time. The bytes therefore stay identical as long as nothing is dropped or added at a split point. I need to check each split. The gridCol split keeps the trailing space in "<w:gridCol " before "w:w=". The same goes for the jc, u, shd and insideV splits, and for the Relationship lines where "Id=\"r\" " and "Id=\"s\" " now end one piece and "Type=" starts the next. The split of kTypes's content type into "application/" and "vnd..." is fine. So is the awkward "</" then "w:tr>" break inside kMain: it is ugly but byte-identical. I leave those odd breaks alone rather than fighting the formatter, since a hand-tuned break would just be undone on the next run.

The switch keeps all four cases and each break. The storedZipBytes calls only get one entry per line, so the part names and contents passed stay the same, in the same order. Everything after the switch is outside what I am reflowing: the readAndCheck call with "fuzz.docx" and the check for case 2 with size > 1. That means the fuzzer's reachable behaviour is unchanged.

In the other files the same care applies. In fieldRuns, the rewrapped concatenation still places the literal ffData closers and instrText opener in the same order around code. In checkBox, the inlineControl arguments still join the same pieces. In intAttr, the 1e12 clamps and the NaN fallback keep their conditions exactly. Only line layout and comment spacing move.

For verification, the existing test suite should pass unchanged, since no expected strings move. The DocxText parameterised cases are a good guard because they compare exact text output. Beyond that, I want the formatter run in check mode to report nothing, so that the style is pinned down and future edits that stray from it are caught. Building the fuzz target and feeding it a few seeds for each selector value confirms the embedded package still parses as before.